The layout JSON sent to the front end carries its user-visible strings (control captions, and the picture, report and distance names) as raw English literals. Users running a localized build still see English there. These strings should follow the active UI language like the rest of the interface.

Right now `Place` copies `caption` straight into the control's JSON whenever it is non-null. `LayoutJson` also builds the `texts` object directly from `scene::kPictureName`, `scene::kReportName` and `scene::kDistanceName`. Nothing passes these through translation, so the layout always carries the source strings. I want to keep the lookup keys as the English literals and translate at the point where they are serialized, by wrapping each with `i18n::Tr`. I don't want to change the scene constants themselves, because other code probably compares against or logs them in their untranslated form.

The null check on `caption` has to stay ahead of the translation call, so controls without a caption still get no `caption` or `box` keys. I still need to check that `i18n::Tr` accepts a `const char*`, returns something nlohmann can serialize, and that this file includes its header. A test should switch to a non-default language and assert that the captions and the three `texts` entries in the `LayoutJson` output are translated. It should also assert that uncaptioned controls remain unchanged.